The order archive lives only in a SQLite file per user, so several workstations cannot share one archive. We want an administrator to be able to point the program at a PostgreSQL database on a server instead, for example through the QUADROLIS_ABLAGE environment variable holding a postgresql:// URI. The file archive has to keep working as before. Failures such as an unreachable server, a wrong login, a missing database or missing rights should give clear German messages that never show the password.

Today the dialect class knows one engine. TArt holds only SQLite, and Verbindungsoptionen hands back a driver option string that TAblage sets beside setDatabaseName. TUrsache covers a locked, damaged or read-only file and puts anything else under Sonstige. A libpq URI cannot be passed to the QPSQL driver as a database name the way a file path can. So I am replacing Verbindungsoptionen with Ort_Setzen(QSqlDatabase&, const QString&). It takes the place itself, splits a URI into host, port, user, password, database and options for the server case, and throws EAblagefehler when it cannot read the URI. Art_Von picks the engine from the place's prefix. Anzeigename strips the password so that messages and logs can name the place.

Server errors need their own causes: Unerreichbar, Anmeldung, Datenbank_fehlt and Keine_Rechte. A private Serverursache will map the driver's error onto them, probably by SQLSTATE. There is also a change in how concurrent writes behave. SQLite's immediate transaction already keeps out every other writer, including one running a migration. PostgreSQL does not, so Schemasperre returns an advisory lock keyed on Sperrnummer, and it stays empty for SQLite. Other files have to adapt as well. TAblage must skip its folder checks for URIs. Version numbers must be read back after the row is locked, because another connection may have added one in between. Schreibtransaktion, Binaertyp and Enthaelt each need a PostgreSQL form. Tests should run against a temporary cluster and cover two writers at once, a wrong password, a missing database, and the password never appearing in a message.